The settings tab has exactly one extra on/off option, the four-colour deck, and it is wired by hand through the captions, the model, the shared-state default and the check box. Adding another such option means copying that wiring everywhere. New on/off settings should be addable in one place, with the tab, captions, defaults and clicks following automatically.

Today LanguageCaptions carries a single FourColourDeck string (caption 171), LobbyModel has FourColourDeckClick, SetInitialSettings sets s.FourColourDeck to false, and the settings tab builds one QCheckBox at kFourColourTop. Each of these is specific to that one flag, which is why a second option would need edits in the model, the state helpers, the tab and the form. I want one table of settings that each give a key, a caption id, a pointer to the SharedState member and a default. Every layer then loops over that table. In the header, the caption string becomes a vector with one entry per row, and the click becomes AddedSettingClick(row). A switch on an enum would still scatter the per-setting code, so I prefer member pointers.

A row past the table's end should do nothing in the click. ShowCaptions should show an empty caption if the vector is short. The boxes stack downward from the old top, each one centred. The existing test should find the four-colour row by its key, check that a click turns the flag on, and check that the captions vector equals {"t1171"}.